When the monitor runs as root, it could end any process, yet the processes menu and inspector offer Quit… and Force Quit… only for the user's own processes. Other users' processes instead get a note saying only their owner or an administrator can end them. That note is wrong here, since the monitor is itself the administrator. Root should be offered Quit… and Force Quit… on every process except the monitor itself, with no such note.

Today `ProcessEntries::entries` adds Quit… and Force Quit… only when `record.uid == uid` and the pid is not the monitor's own. `ownerNote` returns nothing only for the user's own processes. Both ignore whether the monitor may signal anyone. The process actions already know this through `endsAnyUsersProcess()`, so I'll read that once in the `ProcessesPage` constructor, keep it as `administrator_`, and expose it via `page_.administrator()`. The menu in `ProcessTableInput::openMenu` and `refreshInspector` then both pass it to `entries` and `ownerNote`, and the two places can't disagree. I'd rather pass a plain bool than hand the actions object into `ProcessEntries`, which stays a pure function and easy to test. The bool defaults to false, so other callers keep their present behaviour.

Several edge cases matter. The monitor's own pid still gets no Quit…, even for root. An ended process still gets Quit… but no Force Quit…. With administrator set, `ownerNote` returns nothing before the ended check, so root gets no note even for an ended process. Tests should pin these outcomes with administrator set: another user's process lists Copy PID, Quit… and Force Quit…, the monitor itself lists only Copy PID, and `ownerNote` is empty.